Across the move-generation code, the board-point arrays passed between functions are written with a bare literal size of 400, while other code sizes the same arrays by the board's position-array size constant. The two can drift apart and the literal hides what it means. Every such parameter and declaration should be expressed in terms of the board's own size, so the interfaces say what they take and stay right if the board layout changes.

In this file, genmove_restricted, allowed, reconsider, aftermath_phase and do_genmove each declare allowed_points as int[400]. Locals in nearby code are already sized by POS_ARRAY_SIZE, which makes the literal a second, unexplained statement of the same size. In a C-style parameter the bound decays to a pointer, so the compiler checks nothing here. The number only documents intent, and it documents it badly. I replace it with POS_ARRAY_SIZE in every signature. Behaviour stays the same: allowed still treats a null map as "everything allowed" and otherwise indexes by move.

The headers that declare these functions must change to match. The genmove header now uses POS_ARRAY_SIZE for search_mask and in the allowed_points comments, so it and any similar header need to include engine/board/board.h themselves rather than rely on include order. The same cleanup applies to other signatures: aftermath_genmove, safe_stones_of_move, compute_move_probabilities, goaldump and store_persistent_owl_cache. It also covers the hash key tables, which become extern arrays of unspecified length with a comment giving the size. Loops that hard-code 21 or a separate MOVE_POINTS bound should use BOARDMIN and POS_ARRAY_SIZE too, though the exact bounds deserve a second look. No test can observe a pure retyping. What matters is that every translation unit still builds, and that a restricted generation with a mask still picks the same moves as before.